Warnings about refused content are written straight to the Irrlicht logger from many places, each with its own formatting and its own null checks. CImage's refusal warning is one of them. These warnings should go through one shared reporting path so they are handled consistently. The picture headers have also moved and need new include paths.

Right now CImage::warn returns quietly when there is no Device or no logger. Otherwise it builds an irr::core::stringc of the message plus the quoted UTF-8 image name and logs it under "core" at ELL_WARNING. Other modules do the same thing by hand: the level loader, the login screen, the freetype font and the engine's Direct3D fallback notice. I want them all to call the common reportRefusal helper from base/Refusal.h with a source tag and a std::string.

That gives me one place that decides what happens to a refusal. I won't keep a per-class logging path. The catch is that warn no longer checks Device itself, so reportRefusal probably has to cope when no logger exists yet; I need to confirm that. I'll build the message from std::string with Name.toUTF8_std() and keep the exact text, the name in quotes. ImageSizeGuard and PictureCopy now live under scene/picture, so the includes change. A test should check that a refused image still produces "<what> \"<name>\"" tagged "core".